The break engine reaches all of the program's windows through a single host interface. That interface mixes the tray's concerns (notification-area icon and tooltip, notifications, alert pop-up state, tray break menu) with the main window's (status icon, bound texts, rating bar, visibility, tick timer). This forces the main window to implement everything, including the tray side. The main window is to stop owning the notification area and hand it to a separate tray part. So the engine needs to address the tray and the main window as two distinct parties, with its behaviour unchanged.

Today CBreakEngine holds one reference, host_, built from BreakEngineSeams::host, and sends every window-facing call through it. Some calls belong to the main window: SetStatusIcon in ShowIcons, ShowStateAgain and the disabled branch of UpdateBreakState, UpdateControlsFromData, IsMainWindowVisible with RepaintRatingBar, and ArmTickTimer and KillTickTimer in ArmTickTimer and StopTickTimer. Other calls belong to the tray or to the program as a whole: SetIconAndTip, the notifications, SetAlertPlannedMinutes, EnableSuspendUntilPlanned, DisplayName and TickDone. Because all of these sit on one interface, the one object behind it has to be both the tray and the main window. That blocks moving the notification area out of CdlgMain.

I am splitting the interface along that line. BreakEngineHost keeps the tray calls plus DisplayName and TickDone. A new BreakEngineView takes the main window's status icon, the control update, repainting the rating bar, the visibility query and the tick timer. The seams get a second reference, view, next to host, and the engine stores it as view_ and routes the main-window calls through it.

I considered two other ways. Passing CdlgMain itself would tie the engine to Win32 and to the dialog. Keeping one interface and having the main window forward the tray calls would leave the coupling in place. Two small interfaces keep the engine testable, and the soak host can simply implement both.

Order matters in a few places. ShowIcons and ShowStateAgain must still set the status icon before SetIconAndTip. The end of UpdateBreakState must still update the controls, then repaint if the score changed and the window is visible, then call TickDone on the host. TickDone stays on the host side because it is the tick's end hook; the soak checks probably hang off it.

ArmTickTimer's guard against re-arming the same period, armedPeriodMs_, is unaffected. The kTickTimerId comment moves to the engine's declaration.

Every construction of BreakEngineSeams needs the extra argument. The soak passes host_ three times. The main window becomes a BreakEngineView and the tray presenter the host. The other test doubles probably need the same split and still need a look.

Tests should pin down which recorder receives which call. Status icon, control updates, repaints and timer arm/kill should go to the view. Tray icon and tip, notifications and TickDone should stay on the host. Relative order across the two should be preserved within ShowIcons and at the end of a tick.